The XML benchmark that compares our reader against pugixml on design-file-like documents does not compare them fairly. Our reader parses into heap storage that has never been touched, so its first timed parses fault in pages. pugixml's memory is handed back to the kernel after each parse of the large document, so every parse faults all its pages again. Both readers should parse from memory that is already resident. Then the time ratios printed at exit reflect parsing work rather than page faults.

In BM_XmlDocument, storage for mem::Heap is taken with std::malloc(kHeapSize) and passed straight to the heap. A block that size is probably served by a fresh mapping, so the pages are only faulted in as the parser first touches them, and that cost falls inside Measure. The fix there is simple: memset the whole buffer to zero before building the heap, so every page is resident before timing starts. BM_Pugixml has the opposite problem. pugixml allocates through the C library, and its copy of the document text is bigger than the default mmap threshold. Each free of it therefore unmaps the pages, and the next parse faults them all again.

I could swap in a custom pugixml allocator backed by a pre-touched buffer. That changes what pugixml does, though, and makes the comparison less representative. Instead I will use mallopt before the pugixml runs. I raise M_MMAP_THRESHOLD to 32 MiB so the large blocks come from the heap and not from mmap. I raise M_TRIM_THRESHOLD to 1 GiB so freed heap memory is kept and not trimmed. Both calls go in a helper whose result is held in a function-local static, so they run once across all the registered benchmarks. mallopt returns 0 on refusal, and in that case I print a warning to stderr and keep going. The numbers are then less meaningful, but the run is not aborted. This needs malloc.h and cstring. It ties the benchmark to glibc, which is acceptable for a local benchmark.

One edge case: the settings persist for the whole process. That is harmless, because our reader does not use malloc for parsing. A check that matters is that repeated pugixml parses of the large document no longer show page faults, for example in perf stat.